The importer fuzzer only ever feeds playlists with no base location, so relative entries are never resolved against a folder or a web address. The fuzzer should also cover those cases, because that resolving is fresh string-splitting code that may break on hostile input.

The fuzz target builds an Importer with settings that already vary with the input size: stripTitleTags when size % 2 == 1, uniqueTitles when size % 3 == 1. It then calls AddPlaylist with only a path, a name and the playlist text. AddPlaylist is gaining a base argument that relative addresses are resolved against, through ResolveAddress. That function splits the base at its scheme, authority, path and query, normalises "." and ".." segments, and for a plain folder produces a file URL. All of this index arithmetic is worth fuzzing, and the current call never reaches it.

I'll pass a base chosen the same cheap way, by size % 3. One base is empty, which is the pass-through path. One is an absolute folder, "/srv/lists". One is an http URL with a path and a query, "http://h/dir/list.m3u?x=1", so the query is stripped and the directory is joined. I'm not deriving the base from the fuzz bytes because three fixed shapes already cover the empty, folder and URL-with-path branches of the base. The addresses inside the playlist still come from the fuzzer, so inputs like "//host", drive letters, "@SITE@" and deep ".." chains get exercised against each base. The rest of the harness, Rows() and the encoding step, stays as it is.